The raw screen already reads an IFD that runs past the end of the file the way LibRaw does: every entry is parsed, and missing bytes count as 0xFF. A list of sub-IFD offsets cut off by the end of the file is still read all-or-nothing, though. When the list is cut short, the screen follows none of its offsets. LibRaw follows the ones the file does hold, and can reach a CFA pattern it cannot handle. Such files should be screened out too, so offset lists need to be read the same way LibRaw reads IFDs.

Today an IFD's entry table is read with its own inline logic. The buffer is filled with 0xFF, the code works out how many bytes the file really has after `offset + 2`, and reads only those. A sub-IFD entry whose count is more than one takes a different path: it reads `take * 4` bytes at `u32(e + 8)` with a plain `cByteReader::readAt`. If that list crosses the end of the file, the read fails and no offset gets pushed onto `todo`. So a sub-IFD named by the first, intact offset is never visited, while LibRaw parses it. That is the same gap that was closed for IFDs.

I'll move the padded read into one private helper that takes a position, an output buffer and a length. It fills the buffer with 0xFF, clamps the read to what the file holds, and reads that much. I'll use it for both the entry table and the offset list, so the two cannot drift apart. I prefer this to copying the inline block into the sub-IFD branch. The helper returns false when not a single byte is present. That changes one edge of the IFD path: an IFD whose count ends exactly at end of file used to be parsed as all-0xFF entries, and will now be skipped. Entries that are all 0xFF carry tag 0xFFFF, so probably nothing of interest is lost. For a cut list, the missing offsets become 0xFFFFFFFF. They are pushed onto `todo`, and the later two-byte count read at such an offset fails, so they drop out on their own.

The test should take the fixture that is already screened, where the sub-IFD is intact. It should turn IFD 0's 0x014A entry into a count of two, pointing at a list placed at the very end of the file, and append only the first offset, the real sub-IFD. The screen must then still reject the file. The test's comment should also say that cut offset lists are handled this way.